The benchmark that compares sine-tone rendering against pink-noise rendering reports only wall-clock seconds. On a busy machine those numbers drift with whatever else is running, so the sine / pink ratios checked against the goals (at most 1 for 512 × 512, at most 3 for 8000 columns) are noisy and hard to trust. Next to each wall-clock figure and ratio, the benchmark should also report the processor time the process spends, across all its threads, and the ratio of those. The plain oscillator bank reference should get the same. Existing output should stay as it is otherwise.

At present `render` starts a steady clock, calls `renderSound`, and returns the elapsed wall seconds. It returns -1.0 when the output file cannot be opened or when the result is not `kResultOk`. `compare` runs sine and pink back to back `repeats` times and keeps the median of each. `main` prints the medians and their ratio against the goals. The oscillator bank is timed on the wall clock as well, then scaled by 24 to stand for 120 s. The 15 s and one-hour memory runs reuse `render` and only need wall time.

Wall time includes every moment the scheduler hands to other processes, so on a loaded machine the ratio tells you more about the load than about the renderer. Processor time is the better second measure: user plus system seconds of this process. `getrusage(RUSAGE_SELF)` already appears in `peakRssKb`, so I can add a small helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds scaled by 1e-6. RUSAGE_SELF counts every thread of the process, which fits the multi-thread rows. There, CPU time measures total work rather than speed, so the two columns answer different questions. I keep the wall figures and the "goal" text as they are and append the processor numbers, so nothing that reads the old fields changes meaning.

`render` has to return two numbers now. The code itself suggests a second out-parameter or a pair, but a small `Timing` struct with named `wall` and `cpu` fields reads better at the call sites. It also lets the failure paths return a default-constructed value. Its `wall` defaults to -1.0, so the old -1.0 failure signal stays exactly as it was. The CPU snapshot is taken just before the clock starts and read after `renderSound` returns, so file opening stays outside both. `Pair` gains `sineCpu` and `pinkCpu`. `compare` collects two more vectors and takes their medians independently. The median CPU run need not be the same repeat as the median wall run, but that is fine for a benchmark. The memory runs just take `.wall`.

For the oscillator bank I snapshot CPU seconds around the same call and scale the difference by the same factor of 24. That bank is single-threaded, so it should roughly match its wall figure on an idle machine, which makes a useful sanity check.

On the edge cases: a failed render now reports CPU 0.0 next to wall -1.0. A ratio like sineCpu / pinkCpu can then be 0/0 or divide by zero and print nan or inf. The wall ratio already had the same weakness with -1.0, so this is no new class of problem. The rusage resolution is microseconds and the runs are long, so precision is not a concern. The `rusage` header is already included for `peakRssKb`.

To check the result, I run the benchmark once on an idle machine. The single-thread rows should show processor time close to wall time. The multi-thread rows should show processor time above wall time. Running it again under load should move the wall ratios more than the processor ratios. A failed output path should still produce -1.0 wall, as before.